When a Save or a factory reset overwrites the keyboard's settings, what the keyboard held before is lost. A mistaken save or reset cannot be undone. Before every change the keyboard takes, its previous settings (the configuration, the key records and the macro store) should be kept in the data folder, so the user can restore the settings from before the last change.

Today the SyncEngine header keeps `state_`, the folder paths and an `unwritableReported_` flag, but nothing that remembers the macro store as it stood at the last write. The snapshot and key record snapshot already hold what the keyboard has for the image and keys. The macro store is only the live table, which has already been edited by the time a Save runs. So I keep a copy, `macroStoreBefore_`, taken from `state.macroStore` when the engine is made. After each backup it is moved forward to the current store.

A private `KeepBackup` writes one backup before the first transfer. If the write fails, the change still goes ahead, and the user is told once through the same `unwritableReported_` path used for other state files. By default the backup's label names the parts about to be written. A restore should say which backup it restores, so a public `NoteNextBackup` sets that label first. Tests should check that the macro store kept is the one from before the change, and that the note applies to one backup only.